The 4x8 slip bill printed by frmWP4X8::PrintCheck has its own private loader and item-drawing logic. The other bill layouts now read the check and its order items through shared bill code. So the 4x8 slip can drift from them in how it fetches the open check, keeps the previous order id, and applies the "skip" print option to item rows. The 4x8 bill should come from the same loading and item-walking rules as the other bills. The printed result should not change, including the case where the check has no item rows.

Today PrintCheck calls loadBill4x8, which reads the open OCHECK row (OPDate IS NULL) and its ORDERI rows. It copies checkNo, checkAmt, billTime and custTotal into the form fields. When there are item rows, it overwrites fvTblName with the first row's orderPid. drawBill4x8 then receives the bill plus the raw fvPrintCheckSkip == "Y" flag and decides on its own which rows to print. That duplicates what the shared loadBill and walkItems already do for the page bills.

I will switch to loadBill with bill4x8Profile(). That profile asks for open checks only, no pay caption, plain open items, and firstOrderFromHeads off. The last setting preserves the old rule that without item rows the head keeps the previous order id. To make that work, I seed BillWork.fvTblName with the current fvTblName before loading, then copy the work fields back. Item selection moves into walkItems, using bill4x8Policy(skip), dbWalkLookups(checkNo, LookupForm::Slip4x8) and fvTblName. drawBill4x8 then takes the WalkResult instead of the skip flag. Its signature in the slip module has to change to match, and bill4x8Policy needs to reproduce the old skip behaviour exactly. I chose this over keeping a private 4x8 loader and only sharing the SQL, because the fallback for the previous order id and the skip rules are the parts that diverge.

A test should pin down several things: a missing or closed check returns false; a check with no items keeps the prior fvTblName; a check with items takes the first order id; and skip "Y" versus other values yields the same rows the old drawer printed. The head's tblName and custTotal written back after drawing also need a look.